A stock transfer into a warehouse row that holds nothing or owes goods should give that row exactly the source row's cost. Today, small transfers such as 0.5 units at 1.2345 come out with a slightly different cost. This quietly misvalues stock.

Today the transfer's writeOnce passes the destination row to stock.receive with the source cost as the price and moved × fromAfter.cost as the amount. When the destination holds zero or owes goods, receiptCost probably derives the cost from that amount divided by the quantity. The amount is rounded to four places, so 0.5 × 1.2345 becomes 0.6173 (or 0.6172), and dividing back gives something other than 1.2345. A ten-thousandth of a unit is worse still.

I could fix receive itself, but it serves purchase receipts, where the amount is the real figure. So I'll add a StockRows::takeIn that takes only the source cost. Its cost rule, takeInCost, averages through receiptCost when hasStockToAverage holds and otherwise returns sourceCost untouched. The comments in the save code and writeOnce need updating to match. The tests should pin the half-unit and 0.0001 cases, into a row holding 0 and into a row owing 2, with both rows ending at 1.2345.